In the MXF picture-coding test, a row that sets both a bit rate and a non-default height loses its bit-rate item, because the height item overwrites the picture descriptor bytes. Both items should reach the file so the "read last, it wins" case is really exercised.

Today, in PictureCodingLabelsSampleRatesAndLayout, each row builds a FileLayout. When row.bitRate is nonzero, pictureItems is set to a local set holding item 0x8002. When row.height is not 288, pictureItems is set again to a local set holding item 0x3202. Because both are plain assignments, the second one throws away the first. A row with both values therefore never writes the bit-rate item. The trailing comment says the height item is read last and wins, but with nothing left to compete against, that comment is never tested.

The fix is to append with += in both places. A fresh FileLayout should start with empty pictureItems, though I should check its default. The bytes then hold 0x8002 followed by 0x3202, in that order, so the height item really is read last. Rows that set only one value give the same bytes as before. The row expectations may now need a look, since the parser sees the bit-rate item where it did not before.